Several test fixtures that run against the HTTPS loopback server each repeat the same steps to make the test CA trusted for one test. One suite already keeps its own private helper for this. The tests want a single shared way to trust the test CA, so that the fixtures stop duplicating setup and cannot drift apart.

Today the FetchWinHttp fixture holds a test::PlatformConfigGuard and, in SetUp, points config().tls_ca_file at LoopbackServer::certificate_file(). The WinHTTP request fixture does the same, and so does the service fixture's constructor. One WinInet test sets it inline. The HTTP transport test has its own local TrustTestCa class that wraps the guard and sets the same field. I'm lifting that class into a shared support header, trust_test_ca.h, and using it everywhere. That way trusting the CA for the life of a test is one member or one local, not a guard plus a hand-written assignment.

In this file that means dropping SetUp entirely. The member becomes test::TrustTestCa, still called config_, and the include switches from the guard header to the new one. Nothing here uses config_ for anything other than the CA, so the private guard should be fine.

ServiceFixture still writes drive_d_directory through config_.config(), so the shared class probably needs to expose config() as well, unlike the old local one. That needs a check when I write the header. Behaviour should not change: the HTTPS tests must still pass against the loopback server, and the original config must still be restored after each test.